CSV import drops a repeated path only when the text matches exactly. The same file named as "./a.mp3" and "a.mp3", or through a link, is loaded twice, and its rows can then conflict. Import should treat such names as one file. When several rows name one file, it should import none of them and warn which rows clash.

Today the number command keeps its own EachFileOnce. It stats each path and keeps one only if its device/inode pair is new, or if stat fails so the load can report the problem. ExistingPaths in the import command dedups only by exact string, so differently spelled names for one file both get loaded. I'll move EachFileOnce into this shared loading file beside LoadRecord and declare it in the header. Then number and import use one definition, and ExistingPaths can filter regular files and finish with EachFileOnce. The string find becomes redundant there.

Two rows can still match one record. MatchCsvImport should then refuse that file outright and report both row numbers, rather than let the later row win. The header include for sys/stat.h probably still needs a look here. Tests should pin down three things: "./a.mp3" beside "a.mp3" and a symlink collapse to the first spelling, a missing path is kept, and duplicate rows yield one refusal and no edits.